The randomized blit-equivalence tests take too long. They run 6000 random blit cases and 3000 fill/clear cases. I want them to finish faster while still checking against SDL's pixels, rectangles and warnings, and still proving that the fast path gets real coverage.

Right now RandomBlitsGiveSdlsPixelsRectanglesAndWarnings loops over 6000 seeds, starting from first_seed(). Each seed drives an mt19937 that builds a case and compares the result with SDL. At the end it checks that `fast` is greater than a hard-coded 1000, so the cases must hit the fast path and not only the fallback. RandomFillsAndClearsGiveSdlsPixels loops over 3000 seeds. Those counts probably dominate the suite's runtime. I'll reduce the blit loop to 2500 cases and the fill loop to 1500.

The catch is the fixed 1000 threshold. With fewer cases it could fail, or become nearly meaningless, so I'll hold the count in a local `cases` constant and derive the minimum from it as cases / 6. The cast to int matters because `fast` is an int and `cases` is uint32_t. The old bar was 1000 of 6000, which is also one sixth, so the required fast-path fraction stays the same. The fill test has no such assertion, so a plain literal is enough there. Because seeds remain deterministic from first_seed(), any failure still reproduces via the SCOPED_TRACE seed.